The GUI thread copies a converter's status, detail and error messages in full under the shared lock on every frame, even though a cut label only ever shows a few lines. A message of hundreds of megabytes therefore slows every frame and stalls the converter thread waiting on the lock. Drawing and locking should cost about the same whatever the message size. Labels must look exactly as they do now.

Today copy_for_drawing copies shared.status, shared.detail and shared.converter_error whole inside the lock_guard. A label, though, reads at most a few lines of MAX_LINE_CHARS characters. So I want a fixed byte cap, DRAWN_TEXT_BYTES, and a drawn_head helper that takes that prefix. Texts that fit come back unchanged. The optional fields get a small lambda so nullopt stays nullopt. I cut raw bytes, not characters. That can split a UTF-8 sequence at the end, but only far past anything cut_to_lines reads. A static_assert keeps the cap above sixteen lines of four-byte characters, plus room for breaks.

The test should pin down the real promise: cutting the head gives the same result as cutting the whole text. I check 1, 2 and 16 lines at narrow, medium and huge widths. The fills cover plain letters, words, "\n", "\r\n", spaces, emoji, zero-width joiners and an invalid 0xFF byte, each built past twice the cap. The head must be exactly DRAWN_TEXT_BYTES long, which also keeps the trailing ellipsis. A short text must come back as it is.